A picture check box that has no pictures of its own falls back to the plain button look. In that look its value shows only as a lit face. That is easy to misread, and it does not look like a check box. A plain check box should also show a small box near its left edge, filled with a mark while the box is set and dimmed when the control is disabled. Boxes that have pictures should look the same as now.

Today PictureCheckBox inherits Draw from PictureButton. Its only link to the value is the ShowsOn override, which returns Value. So without pictures the state is visible only through the face that PictureButton draws, and nothing marks the control as a check box. I will override Draw in PictureCheckBox. It calls PictureButton::Draw first and then returns early when the button has pictures, so pictured boxes keep their look. To make that test possible, PictureButton needs a protected HasPictures helper, true when either the on or the off picture is set. I could have folded this into PictureButton::Draw behind a virtual hook, but an override in the subclass keeps the base class unaware of check boxes.

The mark box is a small square inset from the left edge and centred vertically, placed with context.OnScreen. It is outlined in kPlainEdge at the faded opacity. When Value is set, an inner fill goes inside it, inset on every side, and its colour is dimmed when Enabled is false. The test FakeBackend needs to record FillBox calls. The test should count fills narrower than the control: none while the value is unset and exactly one once it is set. That count relies on the face being filled across the full width.